The stream keeps a private copy of the last published reader position and sample count, next to the atomics that already hold those values. Each reset or clear has to keep both in step, and a missed update makes PublishStored skip a store or repeat one. The shadow copies should go, and the atomics should be the only record.

Right now TAcqStream holds publishedTo_ and publishedCount_ as plain copies of what iAmsThread_ and nSamples_ were last given. PublishStored checks storedTo_ and counted_ against these copies to decide whether a release store is needed. That forces every place that writes iAmsThread_ or nSamples_ directly to also write the copy: ResetPositions, ClearCapture and the reset path in DecodeNewerFrame. If one is missed, PublishStored and the real atomics stop agreeing. Only one thread writes these atomics (the decoder, or the client's thread while decoding is disabled), so a relaxed load of each atomic already returns that thread's own last store. PublishStored can compare against that load instead.

I'll drop both members and the chained assignments at the reset sites, and rewrite PublishStored to use the loads. I'll keep the release stores and the skip for an unchanged value. The acquire load in ReadSampleBlocks still pairs with the release store of iAmsThread_. In ReadSampleBlocks only the comment gets rewrapped. A test should check that a reset, then a batch that stores frames, still makes the new position visible to ReadSampleBlocks. It should also check that a batch with no frames causes no store.